The class that orvel-cli uses to read its input is named BlockReader. It opens regular files, pipes, FIFOs and devices, and either maps by offset or reads a stream in order, so the name undersells what it does. It should get a name that says it reads any input. Every user, including the compare tests, should switch to that name.

The reader's comment already says what the class covers. It hands out a regular file by offset, while a pipe, FIFO or device comes as a stream read in order. It can also spool a stream when the find verb searches backward or when compare needs to read a listing twice. "Block" describes only one way it delivers bytes. The header lives at document/block_reader.h, and I'm moving it to document/input_reader.h. The class becomes InputReader and the friend declaration in MappedBytes changes to match. I'm doing a plain rename rather than splitting the class into a file half and a stream half, because every caller (dump, export, find, compare, and WriteDumpStream) treats both kinds the same way.

Everything else has to change along with it: the includes in each verb, the forward declaration in verbs.h, the signatures of CompareInputs and WriteDumpStream, and the InputReader::MapAt reference in the compare comment. In this compare test file, both tests declare an array of two readers, and only those two spots change. Behaviour stays the same, so the existing tests, unmodified apart from the type name, are what pin it down. I should still grep for any leftover BlockReader or block_reader.h in the build files.